Several dialog source files each define a file-local help-topic constant under the same generic name, and the laser dialog has a similarly generic offset-mask constant. When sources are compiled together, for example in a combined unity build, these names probably clash. Each name should be unambiguous, and every Help button must still open its current topic.

In this file, `TGDIDlg::bHelpClick` calls `ShowHelp` with `kPdfHelpTopic` (2860) when `IsPdfPrinter()` is true, and otherwise with `kHelpTopic` (814). The PDF options dialog defines its own `kHelpTopic` as 2870, and the laser dialog defines one as 347, each inside an anonymous namespace. Anonymous namespaces keep the names apart across separate translation units. If the files are ever merged into one unit, the three definitions probably collide, and so may the laser dialog's `kOffsetMask`. I could wrap each constant in a dialog-specific named namespace or leave these files out of batching. Renaming the constants so each carries its dialog's name is smaller, though, and it also makes each use site explain itself.

The numbers must not change. The non-PDF branch here must still resolve to 814 and the PDF branch to 2860. I need to rename every reference in each file, or the build breaks. It is also worth checking other files for the same generic names. A useful check is a build with the files combined into one translation unit. A test should also confirm that Help opens 814 for a GDI printer and 2860 for a PDF printer.